Pressing "New" in the palette editor when the user already has the maximum number of their own palettes (16) fails silently. Worse, it still clears the marked swatch and writes the palette file again. It should instead tell the user why no palette was made and leave everything as it was.

Today `_on_palette_new` treats any nonzero result from `palette_new_from_active` as success. In the tests, success returns a value of at least zero, so failure is probably a negative number. That means a refusal at `PALETTE_USER_MAX` still runs the success path. It resets `edit_swatch` to -1, refills the palette list, syncs the GUI, persists the palettes and calls `changed`. A success that returns 0 would also skip that path, so the real fix is to test for `< 0`, not to add a separate limit check before the call. I will keep the success path as it is. On failure I log, format a translated notice with the limit through `_utf8_format`, show it with `_notify_open`, and return early so that `changed` is not called either.

The test fills the user palettes up to the limit, opens the editor and marks swatch 3. It writes a known string into palette.dat, then clicks "New". It should pin the exact notice text, an unchanged `user_count` and `active`, `edit_swatch` still at 3, and palette.dat left as written.